The file qzsgen writes comes out owner-only. When a build folder is copied as an install, other users cannot read that data file and are told the folder is broken. Every user of an installed copy reads it, so it should be readable by all (mode 0644).

The replace-file routine creates its temporary file as owner read/write. When a regular file is already at the target, it takes that file's permission bits instead. So a fresh qzsgen output ends up 0600, and a rewrite keeps whatever mode was there. The platform layer now has a way to ask for a file readable by everyone. The packer tests already expect 0644 for archives and loose files, even over a 0600 file and under a 0077 umask. qzsgen probably needs the same request on its write, but that call site still needs a look. Keeping the old mode is the wrong default for a shipped data file.

TheSameSeedWritesTheSameFile already runs qzsgen into a copy and compares the bytes. I will stat that copy right after the run and expect exactly 0644 under the 0777 mask, which needs sys/stat.h. This test leaves the umask alone. The strict-umask and over-0600 cases are pinned by the packer and ReplaceFile tests.